Decoding the streets section keeps far more text than the directory ends up using. Every record whose type has text stores a composed "type name" string in the directory's street-text store, even when a later record with the same code replaces it, so a file that repeats codes fills the store with dead texts. I want the store to hold at most one composed text per street code, with no change in what the directory or the street list shows.

Right now decodeStreets composes each record's text right away. When the type has text, it calls dir.streetTexts.store, points dir.streetNames[code] at the result, and passes the same view to streets.add. A later record with the same code overwrites streetNames[code], but the earlier composed text stays in the store for good. The street list needs every record's text, but the table only needs the last one per code. So I remember the last typeText and name for each code in a small vector of views into the input and the type table. I compose into one reused std::string just for streets.add. The CollatedList copies what it keeps, so a reused buffer is fine. After the loop I compose and store once per code. A record with a type text always gives a non-empty composed string, so adding it without the empty check keeps the old behaviour. A record with no type text still adds only a non-empty name.

The early return on a malformed record has to become a break, or the records read before it would never reach the table. One edge case needs a look: the final loop writes every code. A code that had no record gets an empty view, so I should check that streetNames starts out empty for those codes. Tests should cover a code repeated many times (table shows the last text, list still has every distinct text), the store growing by one entry per code if it exposes a size, and a truncated trailing record keeping the earlier ones.